The command line can only filter images one order at a time, so comparing how a picture looks under every channel order means one run and one file per order. It also rejects palette images outright, and a large batch cannot be split across several machines without someone handing out the files. I want a contact sheet showing a thumbnail of one image under every order in table order (`--contact-sheet`, `--all-orders` for CMYK's 256). I want palette files accepted, and batches split with `--shard K/N`, `--inputs-from`, and `--skip-existing` so a failed share can simply be rerun.

Today the failure suite builds palette.png with vips copy and expects "palette.png: a palette image" with status 1. The palette input has to stop failing, so that case and the file it needs come out. In their place go two hand-worked cases with fixed pixels, one without transparency and one with it. They reuse the "B R G" both-blend results already worked out for RGB, so the expected outputs are numbers I can check by hand. To write those inputs as palettes I give HandWorked a saveOptions field, defaulting to "", that is appended to the filename ("[palette]"). A case proves nothing if libvips quietly writes plain RGB, so after saving I reload the input and require palette-bit-depth to be present exactly when options were given. On the output I require it to be absent, because output should be full RGB.

The contact sheet test needs ground truth that does not depend on how the sheet is laid out. Every cell should be the single run of its order, so for each sampled order I run the tool with --order-index and the same settings, then search the decoded sheet for that image. Shown turns a file into the bytes a sheet would show: RGB as stored, and CMYK converted by vips_colourspace. Places does a naive search that checks the corner pixel first and then compares rows. Two traps matter here. First, cells must be unshrunk or nothing matches, so the inputs stay small; I crop a tiny CMYK piece for the 256-order case. Second, settings must keep cells distinct, so I never clear an RGB channel, because "R G B" and "R R B" would then coincide. Each order must be found exactly once, and the places must increase lexicographically, which pins table order. --all-orders is dropped from the single-run arguments because --all-orders requires a sheet. For the default size, a generated 1800x1200 image must give a sheet within 1920x1080 that is not far under it in at least one dimension.

The Windows build under Wine has no contact sheet support. That should be a clean status 2 with "this build has none", and I check it in the existing Wine loop.

The metadata test also covers orientation. I tag with orientation 6 and expect the output to carry whatever the tagged copy stores. PNG without EXIF stores none, which reads as 1, so I add a JPEG copy of chart.png that does keep 6. The output must keep the stored width and height, so the tool must not rotate pixels on load.

For sharding I drive GNU parallel with three local jobs standing in for machines. Odd shares read names sorted from a pipe and even ones read a reverse-sorted list file, so the split cannot depend on input order. I damage one of ten generated inputs after a reference whole run. The first run should fail with status 1, and written.txt should list the other ten outputs and not chart3.png. After mending the file, --resume-failed reruns only the failed share. With --skip-existing it must write only chart3.png, and the split tree must match the whole tree name for name and pixel for pixel. That relies on an existing output always being complete, which is why outputs are flushed to disk before the rename.

Finally, I add command-line failures for shard bounds ("4/3", "0/3"), for an unreadable input list, and for the sheet's misuses: two inputs, a fixed order, --all-orders without a sheet, a greyscale input, a bad channel to exclude, and an unknown output format. Each must leave nothing behind.